The customer screen stores a number box that holds a non-number, such as "12abc" or a stray letter, as whatever number its text starts with. The birthday boxes go into the birthday unchecked. Such entries should be refused and named in the save message, like out-of-range numbers already are, so that wrong data is never stored.

Today CustomerPanel::collect hands the balance, rate, closing day and discount texts to customers::takeCustomerNumbers. It keeps the captions it gets back in m_outOfRange, a QStringList, which only covers numbers their fields cannot hold. A text like "5x" is read as its leading number and stored. The birthday is built apart from that through wholeNumberOf, with no range check, so year, month and day can be garbage or oversized. The shared number header now has a RefusedNumbers type that splits texts that are not numbers from numbers that are out of range. I want the panel to use that type too, so one message at F1 can combine the customer's refusals with those from the vehicle and the counts.

So the member becomes RefusedNumbers m_refused, and the accessor becomes refusedNumbers(). collect passes the three birthday texts along with the others, and the birthday string is no longer built in the panel. takeCustomerNumbers probably then has to build it, using kYearRange for the year. Every caller of outOfRange() needs updating. The frm任意保険顧客 F1 path already sums refusedNumbers() values. A test should check three things: "12abc" in a number box lands in notNumbers, a five-digit year lands in outOfRange, and a blank box still gives 0.